The streaming matcher has no support for selectors whose outcome is only known later in the document. These are reverse positions such as last-child or nth-last-of-type, :has(), and text-content predicates (contains or equals, over the subtree or the element's own text). Such queries should return the right values, in source order within each column. Where a query is answered by both streamed and close-time parts, each element should be reported only once.

Today the matcher decides everything at start tags and text flushes. emit_flat appends straight to columns_ and ignores its offset argument; a comment says merged and deferred columns will order by it. A reverse position needs the final sibling count, so it can only be decided at the parent's close. Top-level elements have no parent frame, so they wait for the end of input. :has() and text predicates are decided at the element's own close. Values a candidate takes from itself have to be held on its frame and dropped if the decision is false. I keep that per-element state in ColdState so frames stay small. In the header I add KeyedValue (query, offset, value) for the merged_ and deferred_ buffers, TailRange for regions the run driver re-scans, root_revs_ for the top-level candidacies, and text_cand_frames_, so that text states are only updated while some open frame has a text candidacy.

Ordering is the tricky part. Released values arrive out of document order, so at finish I stable-sort by query and then offset. For merged queries I also drop a value when the previous one has the same query and offset, because a streamed member and a close-time member can report the same element. Tests should cover last-child at top level, :has() with a false decision discarding held attributes, a contains needle split across text runs, and merged output in document order without duplicates.